When the settings store holds a tab the editor doesn't have, such as DefaultView 9, opening the editor quietly replaces it with the nearest tab. A read-only run like a snapshot then rewrites the store, or reports a failed save when another process holds the lock. Merely opening the editor should leave the store untouched.

At present the "LastActiveTab" branch of OnElementChanged calls StoreSetting for "DefaultView" every time the element changes. That includes the change caused by loading the stored value itself. When the stored number is out of range, the element comes up on the nearest tab it has, so the discrete value differs from what is on disk. StoreSetting then writes that back. In a snapshot run this rewrites the file. With another process holding the store's lock, it prints the "was not saved" message. Neither comes from anything the user chose.

So before storing, I read "DefaultView" through app->GetRegistryInt. I clamp it to the range running from -1 up to CountDiscreteValues() minus one, as I take it the element does on load, and I skip the write when that clamped value equals the current tab. A missing app, or no stored value, still stores as before. The host tests should check that the file keeps its inode, bytes and 0644 mode for both 3 and 9, with and without --tab 1, and that "was not saved" no longer appears while the lock is held.